When the user drags a slider in the plugin's own editor, the host never hears about it. Its controls, automation recording, undo and saved project miss those edits. Each mouse hold on a parameter should reach the host as one begin/edit/end gesture carrying the value the host would read back. Values the host set itself should not be echoed back to it.

Right now the normalisation of a host parameter lives only in the plugin's GetParameter. It looks up the slider record, takes (slider − minimum) / (maximum − minimum), and returns 0 when the range is empty, which happens with a folder slider of one file. The editor runs on the UI thread and only knows slider numbers, so it has no way to report the value the host expects. I'm moving that computation onto the description as ParameterValue(index), keeping the bounds checks on the index and on record.number against kSliderCount, and keeping the empty-range guard. I'm also adding ParameterOfSlider(number) to map a slider to its first record, returning -1 when there is none. GetParameter then just forwards to the runtime, and the host and the editor can't drift apart.

On the adapter I'm adding begin, edited and end hooks. COstra sends audioMasterAutomate directly rather than calling setParameterAutomated, which would set the value a second time. The thread-storm test should pin down a single gesture on the dragged index, coming from the editor's thread, with none of the host's own automation echoed back.